A copy of the central database that changes a row it copied and then moves it before its first run should keep that move. Today, when the row's insert is downloaded again, the move can be dropped. The branch takes the insert for another write of the row rather than the one it already had from the central database, and the copy's change and move do not end up the same everywhere. Nearby cases also need cover: a branch's unsent moves to and fro, and a branch restored from a backup after such a run.

When an insert of a row arrives, `MovedHere` decides whether a waiting move of this database stands or gives way. If the insert is the central database's own move of the row to the same key, which stood there first, the move stands. To tell, it reads the latest 'I' or 'A' in REPLICATION_LOG for the row from before the move. If that write is this database's own insert, the move stands. If its station, user and time match the arriving insert, the move stands too. Otherwise it falls through, and the move is treated as something the arriving row overrides.

The failing case is a copy of the central database. It holds the row as written elsewhere, then changes it ('A' with its own station), then moves it. The latest write before the move is that own change, so it is neither an own insert nor a match for the arriving insert. The arriving insert is exactly the write the copy had from the central database before its change. Because the copy's own change masks that write, the copy's move is wrongly judged overridden.

My fix is to look twice. The first read stays as it is. If that write is not this database's own, the answer stands as today. If it is, I read again, leaving out 'A' rows from this station, so I find the latest write made elsewhere. The same two checks then apply to that write. I considered dropping own changes from the single query. That would hide an own 'A' that follows an own 'I', but then the first pass would still answer by the own insert, so the result is the same. The real difference is that keeping the first pass unchanged leaves every current case exactly as it is and adds only the fallback. An own insert still ends the search at once, and no write at all still returns true with nothing dropped. The comment above the read should say that own changes before a move do not hide the earlier write from elsewhere. `DropMovedHere` probably also needs to report the key it dropped moves from, through an optional out-parameter defaulting to null so current callers stay unchanged. How callers use it still needs a look.

For tests, I want one where the copy changes the row and renames it under both a code and RECNO, then moves each. After two rounds, every site should hold the moved key with the copy's change and no prompts. That needs the copy set up with `ReuseDatabase` and the admin prompt. A second test covers a branch that moves a row away and back several times and away once more, none of it sent, while the central database moves the row away, back, and changes it. The central's moves came first, so the branch's are dropped, and their inserts back under the first key must not count as own changes keeping the arriving row out. The model test should gain a seed exercising the copy case.

A third case is a branch restored from a backup taken before its waiting move was dropped. It still has a known gap under RECNO. The download does not say where an insert was moved from, so the branch cannot tell the row coming back from another row moved into the RECNO its sent move vacated. I add it disabled, with a comment saying it stays off until the download carries that information. Its code-key half is expected to work already.